A script that drives the program cannot yet get through a dialog that shows a web page with a form. It has no way to give values to the form's fields or to choose which button submits it, so any flow that passes through such a page stalls there. Scripts need verbs to fill in those fields and submit the form, the same way they already answer, fill and check ordinary dialogs ahead of time.

The verbs table in Session::verbs() lists each script verb with its argument pattern, help text and handler. Answer, fill, check, row, password and password-file all prepare an answer for the next dialog. None of them reaches a form on a page a dialog shows. I add two entries. "form NAME [VALUE]" stores a value for one named field, and per its help text "\n" in VALUE is a line break. "submit [BUTTON]" picks the button by name or caption, and without one the first form is submitted. The handlers Session::form and Session::submit pass these on to the driver's add_form and add_submit. The help text is what users read, so it has to state the escape rule and what an empty BUTTON does.

prepares_answers() tells whether a raw line only prepares answers. Blank lines and comments also count as preparing. It currently checks a fixed set of verb names. If form and submit are left out, they are probably handled like ordinary actions and not gathered ahead of the dialog, so they would come too late. I add both names. Tests should check that form and submit lines count as preparing, that form with no value empties the field, and that submit with no button submits the first form.